The board-frame benchmark compares the device's frame with the minimal program's frame only by wall-clock time. That mixes GPU work and waiting with our own processor cost, so it cannot show how much CPU the device layer spends per frame compared with plain GL. We want a second ratio, based on the calling thread's processor time, next to the existing wall-time ratio. The pair timing should also be shared with the other board-drawing benchmark rather than copied. Separately, resident_MB changes with run order, because later boards reuse pages that earlier boards freed, so the figure should be stable.

In BM_BoardFrame I time each iteration by hand with steady_clock. Each iteration runs the scene's DeviceFrame plus Finish, then the minimal program's Frame plus Finish. I add the two spans into device and baseline totals, and pass the device span to SetIterationTime. After the loop I compute fps, triangles_per_s, baseline_ms and ratio from those totals. The other board benchmark, BM_DrawBoardFrame, holds a near copy of the same clock code behind its own lambda. Wall time is the only measure in either, so a frame that is slow because the GPU is busy looks the same as one where our translation layer burns CPU.

I want one small timer type, FramePairTimer, that both benchmarks use. Probably it lives in the shared bench support header, which the other benchmark does not include yet. The calls are StartDevice, StartBaseline, and EndBaseline, which returns the device frame's wall seconds so manual timing keeps reporting what it did. Report then writes the counters. Inside it I also sample the calling thread's processor time at the same three points, which gives a cpu_ratio. Keeping the clock logic in one place stops the two benchmarks drifting apart. That seems better than adding thread-time calls to both loops.

Report probably sets fps, baseline_ms, ratio and cpu_ratio. I then derive triangles_per_s from the fps counter it left, so Report has to run first. The other benchmark only compares when it built a minimal program, so it calls Report conditionally. It still sets fps itself from a device-seconds accessor. The std chrono includes and my Seconds helper and Clock alias can go. The file header comment has to describe cpu_ratio and the new meaning of resident_MB.

For resident_MB, I make the sample a function-local static. It is taken once, after the first board that gets as far as its first frame, and every later board reports that same number. Run order no longer changes the figure, but it is only meaningful for that first board. The header should say so, and advise running one board alone for a fresh reading. A check should pin down a few things: the iteration time still equals the device frame's wall time; ratio still equals total device over total baseline wall time; and cpu_ratio is present and positive whenever a comparison ran.